The simulated USB headset keeps every haptic report it receives, and it keeps a fixed window of the latest sent pose reports. On runs of hours the haptic list grows without bound. Memory climbs, and copying the whole list to read it gets slower and slower. A reader also cannot take just the reports that are new since its last read, and it cannot ask when a given pose actually left. Long soak runs need the retained history to be boundable while the totals stay exact. They also need incremental reading of haptic reports and a lookup of a pose's send time.

Today `haptics_` is a vector that only grows. `HapticCount` and `WaitForHaptics` both use its size, so the count and the retained history are the same thing. Sent poses live in a deque that `Send` trims at a hard-coded 200000. That is fine for short tests, but a soak run of hours needs the haptic history capped too. To cap it without breaking counters, I have to separate "how many ever arrived" from "how many are kept". So I add `haptic_count_`, switch `haptics_` to a deque so old entries pop cheaply from the front, and point `HapticCount` and `WaitForHaptics` at the count. `SentByKind` already counts separately from `sent_poses_`.

For limits I add one setter, `SetHistoryLimits`, and keep 200000 as the default for poses. For haptics, 0 means keep everything, so existing tests behave as before. The setter trims immediately under the lock, and both insertion paths trim with the same condition. For incremental reads, `HapticsSince` takes a cursor in the global numbering. The first kept index is the count minus the deque size. The cursor is clamped into [first_kept, count] so a stale cursor skips to the oldest kept report instead of indexing past the front. Reports that were trimmed before the reader got to them are then lost silently, which is the trade-off of bounding the history. `SentAt` walks backwards from the newest pose and returns the newest match of that kind and exact float position at or before `before`, or empty. This lets a reader correlate a pose without copying the whole history.

The test should set small limits, such as 2 poses and 3 haptics, and send five of each. It should check that only the latest are kept while the counts reach 5. It should check `SentAt` for a match, a wrong kind, a dropped position and a too-early `before`. Finally it should check that a cursor at the start of the kept window resumes at the oldest kept report and ends at the count.